Reading a disc back through the virtual recorder should always reflect whatever image is currently at the configured path. Today it may not. Once a sector has been read, replacing or renaming the image file must count as a disc change, so later reads return the new disc and not the one taken away.

Freeing the recorder layer should also really unload it from the process, leaving its disc's state flushed beside the image. The next load should then read the configuration file afresh, picking up new drive letters and added recorders, and still see the disc written earlier.

The read-back side is about to lean much harder on the recorder. Verification now asks for up to 256 sectors per READ (10) instead of 32, and the benchmark times read-back against a plain pread of the image. That makes it likely the recorder holds the image open for reading between commands rather than reopening it per READ. A held handle is exactly what ImageTakenAwayIsADiscChange does not exercise today. That test burns a session, renames the image away, checks that the stale .vrec beside the old path is not trusted, burns a new disc, and only then reads. Nothing is read before the rename, so a cached descriptor would never be tested.

I want the test to open the image for reading first: read sector 0 after BurnSession(300, 1) and expect 1. Then, after the rename and the new 40-sector disc, read sector 0 again and expect the new disc's 9. If the layer keeps a descriptor across the rename, it follows the inode to kept.iso and returns the old data. That is the bug the test should catch. The fix in the layer has to notice that the path no longer names the file it holds. Probably this means comparing identity on each access, the same way it already decides a disc change for the state file, and then dropping the read handle. The sector buffer then moves up to just after BurnSession(300, 1) so the final Read10(299…) reuses it.

The second concern is lifetime. The Qt window tests now assert at init that no recorder layer is resident, so each test function gets its own installation and configuration. That only works if FreeASPI really dlcloses libwnaspi32.so, with no lingering references. Before it goes, the layer must flush the disc state to the .vrec file. The alternative would be a reload hook that rereads configuration in place. I prefer real unloading, because it is what an outside layer does and it needs nothing special from the callers. The new test deliberately calls no reload hook.

So the new test needs several things in order. It burns 40 sectors with letter=R, drops the device, and calls FreeASPI. Then it checks that dlopen with RTLD_NOLOAD returns nullptr and that the .vrec exists. Next it rewrites the configuration to use letter S and to add a DVD+R at address 0:1:0, and calls InitASPI again. It expects two devices, the first starting with "0:0:0,S: ". It also expects one session, and sector 39 reading 3 + 39.

Edge cases need checking before I rely on them. Anything in the layer that pins itself loaded, such as static objects, threads or RTLD_NODELETE, would defeat the unload. The flush has to happen on free and not only on process exit. And the NOLOAD probe in the test must use the same path the loader used.